When an object get or put comes back with an error status and a large body (an HTML error page from a proxy, say), the whole call fails with "reply body larger than … bytes" and the status is lost. The caller should still get the status, plus the opening part of the error body as its message, with a visible mark when the body was longer. The rest should not be downloaded. An error page is worth a message, not the memory or the time a big one can take.

Today `object_request` sets `req.max_body` to a local `kMaxErrorBody` of 1 MiB and asks for error bodies to be collected. `put_object` and `get_object` then copy `res->body` into `ObjectReply::error_body` for a status of 400 or more. Because `max_body` is a hard limit, any error body over 1 MiB makes `http::perform` fail. The caller then gets an error instead of a reply, and the 404 or 416 handling in a read never sees the status. What I want is a cap that truncates rather than fails.

The HTTP client now has `Request::max_error_body` for this. When a final reply has a status of 400 or more, the client keeps at most that many bytes and, when the body is longer, stops reading and sets `Response::body_cut`. It does not count that as a failure. So I set `max_error_body` instead of `max_body`, and I drop the local constant in favour of a shared `kMaxErrorBody`. The RPC connection uses the same shared constant, and the `ObjectReply` comment refers to it. I add a small `error_text` helper that moves the body out and appends "..." when `body_cut` is set, and I use it in both put and get. This matches how the RPC path formats its error text.

With `max_body` no longer set here, any success body this request collects has no limit. I need to check whether put collects its success reply into `body`, and whether that matters. The put header comment should stop promising "up to 1 MiB" and point at `error_body` instead. Tests should cover three cases. An error body longer than the cap returns the status, exactly the cap's bytes, and a trailing "...". A body exactly at the cap is not marked. A short body is returned as is, for both put and get.